The consistency check reads the whole data file to learn one thing per record: the number it holds. Today every record, up to the highest record number, is fully decoded into a contact, and every notes file gets a stat for size, time and inode that the check never uses. On large cards this makes the check slow for no reason. I want the check to read only each record's number, find blank records exactly as a full read does, and just list the notes folder. Full reads for other callers must not change.

Right now addRecords builds a ContactRecord for every position. In the random form it loops from 1 to last. With Extent::WholeFile, last covers every whole record in the file, capped at ContactRecord::MaxNumber. Each position runs setFromRandomBytes on a mid() copy of the data, and the blank test then runs on the decoded record. The check in examineContents only looks at contact.record.contactNumber() and, for mismatches, the ContactID text. So most of that decoding is thrown away. read() also lists the notes folder with full per-file facts, which costs one stat per file, and the check skips note texts anyway.

I'll add a ReadOptions field that selects how much of each record gets decoded, plus a CardFile::numbers list. The list holds one optional number per position read, empty for a blank record. In the random form with number-only reading, I won't build a record at all. I'll take the raw slice and test it for blankness on the bytes. If it isn't blank, ContactRecord::numberInRandomBytes pulls out the number. Blank positions still go to blankPositions with the same warning, so I'm moving that into a shared leaveOut lambda. The sequential form has no fixed byte layout, so it keeps decoding whole records. add() also records the number there, and it takes the record by rvalue so contacts gets a moved record instead of a copy.

The blank test on bytes has to agree exactly with isBlank on the decoded record, or the two read modes would disagree. The type field is left out, because a record holding only "Contacts" in its type counts as blank. Every other byte must be a space or a NUL, since those are the only bytes that decode to characters the record test accepts. 0xA0 and tab must not count as blank. I need to check those cases against isBlank rather than assume them. The slice is computed from a QByteArrayView. The start is clamped to the end of the data, and the length to what is left, so a position past the end is an empty view and a trailing partial record is short. Both are judged blank the same way a short mid() decoded to spaces. Only the positions before first() matter, so a short view works as long as I take the minimum.

I'm not adding a separate fast path inside the check. The option lives in read() so the counting rules, extent and blank warnings stay in one place. The check then uses numbers and dataBytes. For a mismatch it decodes only that record, and only when it isn't blank, to print its number text. A separate notesFileFacts flag lets the check ask listNativeItems for kinds only. It defaults to true, so other callers still get size, time and inode.

While I'm here, notesNumber goes through parseNumber and then a QString::number round trip. I'll replace that with a direct digit scan on a QStringView: not empty, no leading zero, at most five digits, every character a digit, and no more than MaxNumber. That is the form the program writes. I'm not sure parseNumber bounded the value before, so the MaxNumber cap is probably new behaviour that I should keep in mind.

Tests should pin three things. First, a number-only read gives the same numbers and blankPositions as a whole read, for both extents. Second, a record with only the type written is blank, but one with an empty number box is not. Third, the byte rule matches isBlank for spaces, NULs, cut-short and empty input, and single odd bytes at several offsets. The existing position check also has to stop assuming every contact has a number.